Some tests put a gtest assertion as the only, unbraced body of an `if`. In the spreadsheet save test, the root-only creation of a private /dev/full copy is written this way. This probably draws dangling-else warnings. The tests should build cleanly and behave exactly as before.

In the spreadsheet save test, `if (root)` guards an `ASSERT_EQ` on `::mknod` that spans several lines and has no braces. The behaviour is right: the private character device at `at("устройство")`, with `makedev(1, 7)` and mode 0666, is only made when `geteuid()` is 0. The problem is the form. gtest's assertion macros probably expand to their own if/else, so an unbraced `if` around one is the pattern compilers flag as an ambiguous else. The journal and position dialog tests have the same shape around `EXPECT_EQ`, so I'm bracing them as well.

I'm adding braces rather than silencing the warning or restructuring the test. Braces keep the meaning exactly, and they also keep the trailing comment on the `if` line. There is no edge case here: the device is still created only for root, and the assertion still aborts the test on failure. No new test is needed. What matters is that the existing ones still pass and the build no longer complains.